When an installed copy of the program starts for the first time, the history is empty, and a new user sees nothing to explore. The program ships a sample history text. It should offer to read that sample in on first start, picking the sample's edition if none is set yet. A user who declines is left with an empty history.

Today MainWindow can import a history text through OnImportText and RunImport. Nothing triggers an import on its own, though, and nothing ties the shipped sample to a fresh install. I want a public entry point that the startup code can call with the sample's path. It asks only when the history is empty, so existing users are never prompted. If no edition is chosen yet, it also chooses the sample's edition, so the imported data fits the active edition.

After importing, the offer must refresh the same views that a manual import refreshes. Rather than copy that refresh logic, I'll split out a helper that runs RunImport and then refreshes, and have both the menu command and the sample offer call it. Edge cases include a missing sample file, a declined offer, an edition that is already set, and a failed import.

Tests should pin down three things:
- a non-empty history is never prompted;
- an unset edition gets the sample's edition and a chosen one is left alone;
- the views refresh after a successful import.